When a large text arrives and the newest chunk has too little room left for it, the store handles it poorly: either the rest of that chunk goes to waste, or the texts added afterwards end up somewhere they should not be. A large text that does not fit in the remaining space should get a block of its own. Texts that come after it should keep filling the current chunk, and every text must still read back exactly as it was stored.

Today the dedicated-block rule seems to depend only on whether a text is too large for a chunk as a whole. The existing test reflects that. It adds one small text, then a 300 KiB text, then 2000 texts of about 300 bytes, and checks them. That never exercises a chunk that is already mostly full. The case I care about is a large text that would fit in an empty chunk but not in what is left of the newest one. Probably the store now opens a fresh chunk for it and abandons the tail of the old one. That wastes memory and may even make the big text's block the place later texts go. I would rather give such a text its own block and leave the current chunk as the target for later texts. Starting a new chunk every time would throw that space away, and treating the large text's block as the new current chunk would mix ownership.

The test should set up the exact situation. I add a small text, then roughly 900 KiB of filler so the chunk is nearly full, then a 300 KiB text, then 3000 short texts. I keep every text in a vector and compare each node's text against it, printing the index on failure. That pins down three things: the large text is intact, no later text overwrites it or shares its block, and the earlier texts stay correct. The thresholds in the store code still need a look to make sure these sizes actually hit the "does not fit in the remainder" path.